The catalogue's Material has its own Steinmetz range lookup and its own loss formula. These copy logic that the loss engine also needs, so the two can drift apart. A material's loss density, and the range it reports for a frequency, should be exactly what the core-loss model computes. That includes which range is chosen at or between range edges and how the temperature factor is applied. The catalogue should use that model's definitions, not keep its own.

Right now Material::rangeFor walks the steinmetz vector itself. It returns the first range with fMin ≤ f ≤ fMax. Below every range it falls back to the front, and above every range to the back. It returns a reference, and for an empty vector it hands back a function-local static zero range. lossDensity then writes out the temperature polynomial ct0 − ct1·T + ct2·T² inline. The SteinmetzRange struct is also declared in this header. So the catalogue owns the type, the selection rule and the temperature factor, and the loss engine either duplicates them or depends on the catalogue for them.

I'll have the header include engine/ferrite.h and drop its own SteinmetzRange, which probably now lives there. rangeFor becomes a thin wrapper over steinmetzRangeAt, and lossDensity uses temperatureFactor, both coming from core_loss.h in the implementation. steinmetzRangeAt seems to return an optional, so rangeFor returns by value, and a material with no ranges gets a default range with k = 0. That keeps the loss density at zero without the static. Returning by value changes the signature, so callers that hold a const reference still need a look, though binding a temporary to a const reference still compiles. Selection may not match the old first-match rule exactly at shared boundaries. A test should pin the range chosen inside a range, below and above all ranges, and at an edge. It should also check that lossDensity equals the core-loss model's value for the same inputs, and that an empty material gives zero.